When a save succeeds but the new file's stamp cannot be taken, the caller's stamp is left at whatever it held before, often a default value that looks real. Later checks may then wrongly report the file as changed by another program. Callers need to be told plainly that the stamp is unknown.

saveAtomically takes a FileStamp* called saved. After the rename it copies the stamp of the new file, held in written, only when written has a value. When the stamp cannot be taken, saved is left untouched. CDocument::OnSaveDocument declares a plain FileStamp before the call, so it probably goes on with a default-constructed stamp that it cannot tell apart from a real one. That bogus stamp then becomes the baseline for spotting changes by other programs. A bool return or a separate flag would also show the failure, but that splits one fact across two values. So I will make saved a std::optional<FileStamp>* and assign written to it whenever saved is non-null, including the empty case. A null saved still means the caller does not care.

The header declaration and its comment have to change too: saved receives the stamp of the new file, or nothing when it could not be taken. OnSaveDocument switches to an optional and should note that an unknown stamp means nothing later counts as an outside change. I still need to check how it uses that value afterwards. The existing test changes its local to std::optional<FileStamp>. It should still pin down that after a save over an unchanged file, saved equals stampOf(file), which is probably also an optional. The empty case is hard to provoke in a test.